The main window has no way to export the active document as a PDF, to search inside a document, or to reopen recently used files. It also has no Ctrl+S shortcut for saving. Users want a File command to export as PDF and a recent-files list that survives restarts. They want Ctrl+F to open a find bar in the active document, and Ctrl+S to save wherever the toolbar's Save button would.

Today the frame connects Open, Save As, Print and Exit, and UpdateCommandState enables them from whether a source document is open. Nothing remembers past files, and nothing finds text. Saving from the keyboard is missing because the design disables the Save menu item while the toolbar's Save button stays live. Putting Ctrl+S on that menu item would therefore never fire. Instead I give the frame its own QAction, save_shortcut_. It is added to the window, triggers mnuFileSave_Click, and is enabled exactly when the toolbar's Save is. The declaration needs new handlers: mnuFileExportPdf_Click, mnuViewFind_Click, OpenRecentFile and RebuildRecentFiles, which fills the submenu on aboutToShow.

The recent list lives in a std::vector<Text>. It is read from the settings file at load time and updated and written whenever OpenDocument opens a source. A recent entry whose file has vanished should say so and be dropped from the list. The submenu is enabled only when no source is open and the list is non-empty. Tests should pin down several things: Ctrl+S does nothing before a decode and saves once after it. Ctrl+F opens the find bar, and search wraps once round the text, respecting case only when asked.